When a download points at a slow or silent server, the user is stuck until the read timeout expires, which can be long. The download window should already be on screen from the download's first request, and its close glyph should cancel at once, even before the server answers. A cancelled download is then reported like any failed one, with no file left behind, and the program is still started when the user asked for it.

The download tests already show that closing the window cancels a transfer once it is running. The gap is the time before that, while the first request is still waiting for the server. I need a test that serves the file with an eight-second answer delay and a 15-second read timeout, so the timeout cannot be what ends the wait. About 200 ms in, the test records whether the form is visible and then clicks CloseImage. DownloadProgram must return within five seconds. The form must be hidden by then. The messages must hold exactly the "Error downloading: … to dunka.exe" line. Nothing may have been fetched, no dunka.exe may exist, and the launcher must still have been called once with the work directory and dunka.exe, as after any failed check.

To make this pass, the download form probably has to be shown before the initial HEAD rather than only when the body starts, and the wait on the client has to keep the event loop turning so the click is delivered. The HTTP client tests now expect timers to run and a second request to run beside the first, which fits that picture. The cancel path then has to abort the pending request, not only a running body. It is worth checking that a cancel during the HEAD leaves no partial file and does not skip the launch step.